Two report test suites each carry the same copied block. It writes a report to PDF, checks that the file really starts as a PDF, and checks that pdftotext finds the expected texts. Keeping two copies invites drift. The check should live in one shared place so both suites assert exactly the same thing.

The test fixture header already has the booking fixture, a pdfText helper that runs pdftotext with -layout, and golddatei. Two tests, Stammdatenlisten.PdfJeBerichtsart and Berichte.PdfJeBerichtsart, each do the same steps in their loops. They call BerichtAlsPdf and expect an empty error string, open the file, compare the first five bytes to "%PDF-", and then look for every expected text in the extracted output, printing the full text on a miss. I want one static helper next to pdfText that takes the tBericht, the target path and the list of texts. Both loops then become one call each.

The helper calls BerichtAlsPdf, so this header now has to include BerichtZeichnen.h and QFile itself. The two test files probably no longer need their own QFile use, but I still need to check that. ASSERT inside a void helper only returns from the helper, not from the test. That is fine here because each case is independent. The failure messages stay the same, so existing expectations still pin the same behaviour.